Players whose item ids sit above the low 30 bits cannot sell items to a merchant or buy them back. This covers the band of the player on host 4 onward, whose ids have bit 30 set. The client refuses the sale with a market error. Those items should sell and come back like anyone else's. A sell-back index that matches two of the seller's items must change nothing.

Today the client builds a sale index as kMarketItemIndex | itemId. PlayerSaleRequest rejects any id with bits outside kMarketIndexValue. The server reads the id back with MarketIndexValue(index), and the pending-sale and sold-back lookups compare that masked value for equality. An id such as 0x4F000005 has bit 30 set, so it can never be named. I'll have the index carry only the id's low 30 bits. The server then recovers the real id by trying all four values of the top two bits against what the seller carries or wears. If two of them match, the index is ambiguous and the sale is denied.

The client's pending-sale lookup, its buy-back matching, and the server's sold-back lookup all need to compare masked values, not raw ids. Widening the index format is another option, but it would change the wire encoding, so I'm keeping it as it is.

Tests should check two cases. A banded item sells and can be bought back, with every machine agreeing. An ambiguous hostile sell-back leaves the world unchanged.